The peak-normalisation test checks the MP3 output's decoded peak with a symmetric ±0.3 dB tolerance around 0 dBFS. That passes peaks above full scale and can fail valid outputs. Lossy outputs should be checked as peaking within -0.5 to 0 dBFS, aimed at -0.3.

Right now NormalisesThePeakBeforeOrAfterEncoding transcodes stereo.ac3 to Stream2.mp3 with "-ota( -G 1 ) -lame( -b 192 )". It then uses EXPECT_NEAR on decodedPeakDb against 0.0 with a tolerance of 0.3. That accepts a decoded peak up to +0.3 dBFS, which means clipping, the very thing the headroom is there to prevent. It also rejects anything below -0.3, so an output that lands correctly near the -0.3 target, a little under after encoding, can fail. The WAV check stays as it is, since the lossless path should hit 0.0 within 0.1.

For a lossy output a near-check around 0 describes the wrong thing, and widening the tolerance would still allow peaks over 0 dB. I'll use two one-sided checks instead: EXPECT_LE against 0.0 and EXPECT_GE against -0.5. I'll add a comment giving the band and the -0.3 target. The normalisation code probably needs a look to confirm it really aims at -0.3 for lossy outputs. The Ogg case that follows probably deserves the same bound.